The end-to-end engine startup tests build a saver by starting the slideshow builder, waiting for it, and checking its exit code, all written inline in the fixture. Other tests that need a built saver would have to copy that same quoting and waiting. Building a saver from a content folder should take one shared test-helper call that reports plain success or failure.

Today the EngineStartup fixture starts a zebtest::Process on the builder executable with "--engine", "--out" and the content folder, each quoted. It then asserts three things separately: that the start succeeded, that WaitExit(30000) returned true, and that ExitCode() is 0. I want that sequence to live in the shared test utilities, next to Process, TempFolder and RegistryValueGuard, so other tests can build savers the same way. The helper returns a bool, true only when the start worked, the builder ended within 30000 ms, and the exit code is 0. The fixture then wraps that in a single EXPECT_TRUE. I prefer a bool over putting gtest assertions inside the helper because the utilities file appears to be gtest-free.

If the start fails, I return false straight away and never wait or read an exit code. The argument quoting stays exactly as it is now. The trade-off is that a failure no longer tells you which of the three steps failed. The header needs a declaration with a short comment. The existing startup tests should still pass unchanged. While I am in the file, I also split the long DeleteFileA line in ~TempFolder onto two lines; that is formatting only.